On the layout canvas, the caption, headline, lyric and title boxes cannot be placed with the mouse. Users should be able to drag a box on the preview, see its outline and the picture's placement marker while they do, and have the result stored in screen pixels.

Today CanvasBox only paints the composed slide, an optional hint plate over it, and its own border. It knows nothing about where the editable box sits or where the picture was placed, so any mouse dragging driven from FrmMain would have nothing to show while it happens. I want the canvas to draw two extra shapes: the dragged box's outline and the picture's marker. Both are dotted, in a colour the caller gives, and are drawn after the hint so that nothing covers them. Each is a std::optional<QRect>, because either can be absent. SetShapes skips the repaint when nothing changed, since it will be called on every mouse move. The rectangle is shrunk by one pixel on the right and bottom so the dotted line stays inside it.

The box also needs mouse tracking turned on, so that hover zones and the cursor update without a button held. FrmMain gets an event filter on PicDst, a context describing the box in canvas coordinates, and a drag helper, and it keeps the marker from each compose so the shapes can be drawn. A test should drag the caption box past the right edge and check that it is clamped back inside, moved only across, and keeps its size once converted back to screen pixels.